Reading a property list keeps a per-thread cache of dictionary key strings so repeated keys are shared instead of decoded again. The cache is a general-purpose hash map keyed by a copy of each key's bytes. Its cost per lookup depends on how keys happen to hash, so a file whose keys collide can make every lookup slower. The cache should stay a fixed size, answer each key in a small bounded number of steps, and fall back to plain decoding when it cannot help. Key hashing should match what dictionaries use for their index.

Today internedKey skips keys longer than 64 bytes and sends everything else to a thread_local std::unordered_map from std::string to QString. The map hashes with std::hash over a string_view and stops taking new entries at 4096, but a lookup still walks whatever bucket the key lands in. Keys made to share a bucket slow every read of a file without bound, and every entry costs a separate node allocation. Dictionary's index also hashes keys, with qHash and the global seed, so the two places disagree on how a key is hashed.

I want a single flat table per thread: 4096 slots in one vector, open addressing with linear probing, masked by the power-of-two size. Each slot keeps the key's hash, its bytes and the shared QString. The hash comes from a helper shared with Dictionary, which also moves its indexOf and addToIndex from qHash to that helper over the UTF-16 data. I OR the hash with 1 so zero can mark an empty slot. I store the full hash so most mismatches are rejected before comparing bytes.

Bounds matter more than hit rate here. Insertion stops once the table is half full, which keeps runs of occupied slots short. A lookup gives up after 16 probes and just decodes. That way a colliding file costs at most 16 compares per key plus the decoding it would need anyway, never a long chain. When the table is half full and an empty slot turns up, the key is decoded but not stored. Entries are never removed, which is acceptable because the same keys repeat across files.

Tests should check several things. A repeated short key returns a string shared with the first one. A key just over 64 bytes still decodes correctly. Once far more distinct keys than the table holds have been read, later keys still come back with the right text. Keys whose slots collide must never return another key's string. Dictionary lookups on both the ordered path and the indexed path, past 16 entries, should still find every key after the hashing change.